The archive back-test report's summary should state the median number of permutations still in play across all targets, together with its share of all permutations. A stopped target has to count as zero. With an even number of targets, the median must lie halfway between the two middle values, not at either one. Users read this figure to judge a strategy, so a skewed median misleads them.

The existing archive back-test test drives the strategy check through the CLI and only checks which draw dates appear in the HTML. Nothing pins down the median line. I probably need to look at how `archiveBacktestReport` computes it now. Taking one middle element for an even count, or leaving stopped targets out instead of counting them as zero, would both give a wrong summary. The fix belongs in that report code, not in the HTML layer. The output should stay formatted as "Медиана перестановок в игре: N - P% всех T перестановок." with the percentage to four decimals.

To test it without depending on a real run, I build a `BacktestResult` by hand with four targets whose remaining counts are 30, 0, 10 and 20. The zero target is the stopped one and is the only one given a non-zero third field. I render the result through `strategyFacts`, `archiveBacktestReport` and `htmlReportLines`, against a total of 376992. Sorted, the counts are 0, 10, 20, 30, so the median must be 15, shown as 0.0040%. An upper-middle pick would give 20, and dropping the zero would give 20 as well, so this one case catches both mistakes. The test file needs the report and HTML-report headers included.